Reading a whole file is implemented twice. This file has its own open/read loop, and the shared helper does nearly the same thing but opens without O_NOCTTY and does not say which call failed. The copies can drift apart. I want one reading routine used everywhere, and errors here should still name the failing call ("open" or "read") along with the path.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reserves space from fstat, reads in 64 KiB chunks, retries on EINTR, and on failure fills error through osErrorText, naming either "open" or "read". The shared readWholeFile does the same loop but opens without O_NOCTTY and only reports the error_code. Because of that, readAll cannot just delegate to it without losing the call name.

My fix is to extend readWholeFile with an optional const char** failedCall, set to "open" or "read" when that call fails, and to add O_NOCTTY to its open flags. Its other callers then get the same flags as readAll. readAll becomes a thin wrapper that starts failedCall at "read", calls readWholeFile, and formats the message only when the result is empty and error is non-null. The default of nullptr keeps existing callers compiling. I'm making the same kind of consolidation for isDirectory, which now lives in the shared file_io module, so its callers must pass an OS path themselves.

A test should check that a missing file produces a message naming "open" and the path, that reading a directory reports "read", and that empty and large files come back intact.